The auto-filter status line in the main window opens Find on any mouse release over it. A right click does this, and so does a drag that began elsewhere and ended on the label. That differs from a normal button click and opens the dialog by accident. Find should open only on a real left click, where the left button is pressed and released on the label.

Today frmMain::eventFilter triggers the MnuToolsFind action whenever m_autoFilterLabel gets a MouseButtonRelease, if that action is enabled. It checks neither the button nor where the press happened. So a right click opens Find, and so does a left press elsewhere in the central widget that is released over the label. A press on the label that is released off it probably counts too, since mouse grab sends the release to the label. To fix this, the filter should pass both press and release events on the label to a small helper. The helper ignores every button except left, records a flag on a left press, and on the left release opens Find only if the flag is set and the release position lies inside the label's rect. It clears the flag on every left release so a stale press can't carry over. The action's enabled check stays.

The test should show the window and try each failing case one after another, asserting that no visible frmFind top-level widget appears each time. The cases are a right click, a press beside the label with the release on it, and a press on the label with the release beside it. A plain left click should then open Find.